Several screen sources each define their own private helper that turns a localization key into a QString, plus generic file-local layout constants such as icon sizes and button heights. This copying is wasteful, and the generic names risk clashing when sources are compiled together. I want the file detail screen, and its sibling screens, to use one shared way of getting localized text, with file-local constants named for the screen they belong to. The screens must look and behave exactly as they do now: the same frames, the same titles and the same localized strings.

Right now the file detail screen has its own anonymous-namespace helpers. `qs` wraps `QString::fromStdString`, and `localizedText(const char*)` calls `platform::localized` through it. The same idea appears under other names in other screens: `text` in the chat history controller and `localized` in the login screens. The download list controller has yet another copy of `localizedText`, along with a private `selectedBackground()`. Each copy does the same thing, so one shared helper in the looks area, probably a `screens/looks/LocalizedText.h` header, can replace them all. The file detail screen then only needs to include that header.

The constant names matter for a related reason. `kIconX`, `kIconY`, `kIconSize`, `kNameX`, `kNameWidth` and `kButtonHeight` live in an anonymous namespace. That is fine while the file is its own translation unit. But identical generic names such as `kBottomBarHeight` or `kSearchBarHeight` in other screens would collide if sources are ever combined into one unit, which is probably the motivation. So I rename them by their role on this screen: `kFileIconX`, `kFileIconY`, `kFileIconSize`, `kFileNameX`, `kFileNameWidth` and `kDownloadButtonHeight`. The values stay the same. The icon frame stays at 15,15 with size 60, the name column starts at 85 and is 210 wide, and the button is 44 tall. For the same reason the login files drop their `looks` namespace alias and spell out `loginlooks`.

Another route would be to keep the local helpers and only rename them per file. That leaves the duplication in place and still invites drift in how keys are converted. A single shared helper is the smaller long-term surface. I need to check that the shared `localizedText` has the same signature, takes `const char*` and returns QString, and is visible inside `screens`, so the existing call sites in this file compile unchanged. I also need to check that nothing else in this file still uses `qs` once it is gone. The helper `buttonText` returns `const char*` keys, and those keys are presumably passed through `localizedText` elsewhere in the file, so that path has to keep working.

The edge cases are in layout and must not shift. The name label is vertically centred against the icon only when its measured height is at most `kFileIconSize`; otherwise it is pinned to `kFileIconY`. In `layoutSubviews`, the table starts 20 below whichever is lower, the icon bottom or the label bottom. The button sits 30 below the table, plus 20 more when the view is taller than 480. A rename applied to only part of these expressions would either fail to compile or silently change a frame, so I update every use together.

A test should pin the frames of `fileIcon`, `fileName`, the table and the bottom button for a short name and for a wrapping name, at heights on both sides of 480. It should also check that `buttonTitle()` returns the localized string for each button state. Beyond that, building the affected screen sources together is the real check that the renamed constants and the removed helpers no longer collide.